The CGI programs that change receiver settings (INS, station ID, the services) keep their own description of a change and their own write, post and announce steps. Those steps duplicate what the shared configuration store already offers. They should use the store's change routines and description directly, so a busy mailbox, a failed write or a change that was put back is reported to the client the same way everywhere.

Today each program declares a cgi::Change (entry, record name, operation) and calls cgi::write_change, cgi::post_change or cgi::announce_change. Those wrappers are a second copy of the store's logic, and cgi::log_change prints "changed RECORD, posted OPERATION" to standard error. The store already has ConfigChange with WriteConfigChange, PostConfigChange and AnnounceConfigChange, all returning a CHANGE_RESULT. Keeping a parallel type and parallel wrappers means two places must agree on what "busy" or "not written" means. Rather than wrap each store call in its own helper, I add one translator, cgi::outcome_of, which maps a CHANGE_RESULT to an Outcome. The translator sits in the request header, which now includes change.h.

The mapping works as follows. CHANGE_DONE becomes done. CHANGE_BUSY and CHANGE_PUT_BACK fail with mailbox messages naming the operation through OperateEntryName. CHANGE_NOT_WRITTEN fails with "not written" and the entry's name. Every "not read" failure now uses change.name instead of record. The INS program keeps its write, the one-second sleep, then the post, and it still returns early when the write fails. Whether the old standard-error line is still printed somewhere probably needs a look. Tests should check each result value against its message and subject, and check that the services and the station ID still report success only on done.